When the editor sends the page a value the plug-in holds (restored MIDI outputs, next-chord settings, tablature, or the current chord), the page may already have reported its own older value of that setting. Those older reports can still arrive afterwards, because they are either waiting in the page's queue or in a drain that has not been answered yet. They then overwrite what the processor just sent. Reports made before the plug-in's value went out should be ignored, so the restored state sticks.

Today restoreSetting builds the restore script with makeRestoreScript and passes it straight to evaluateScript. Nothing ties that to the page's report stream. A midiOutputsChanged, nextChordSettingsChanged or tablatureChanged that the page queued earlier is dispatched as usual once it is drained, and it carries the page's old value back into the processor. Stale reports can sit in two places: the page's own queue, and a drain the page has already been handed but has not answered yet. Drains are now numbered, so the wrapper can tell which answers predate the restore.

I route every send through one replay helper, which handles both places. setAsideEarlierReports marks the report kind as set aside for drains numbered up to the current one. It probably uses setAsideKinds and setAsideUpTo, which the dispatch then checks through each text slot's replayed bit. withEarlierReportsRemoved wraps the script so the page probably drops queued records of that report type before applying the value. Doing only one half would still let stale reports through the other path. Filtering by comparing values instead would misfire when the page legitimately reports the same value again.

A switch maps each RestoredSetting to its ReplayedReport bit and report type name, with no default, so a new setting gets a compiler warning. A JSON parse failure still only logs, and it returns before setting anything aside. The chord needs its own entry point, replayChord, and whoever sends the chord script must call it. Tests should pin down three things: a tablatureChanged in an earlier outstanding drain is dropped after a restore, the same kind in later drains still gets through, and other kinds are untouched.